When the global shortcut backend becomes unavailable and a diagnostics sink is attached, the same problem is reported twice: once as a plain log warning and once as a diagnostics event. It should surface once, through diagnostics when they exist, and as a log warning otherwise.

Today the availabilityChanged handler in GlobalShortcutManager always writes a qCWarning naming the backend when isAvailable() is false. It then also calls m_diagnostics->report with the warning level and the "diag.event.shortcutsUnavailable" key if a diagnostics object is set. The diagnostics path probably records or logs on its own, so users end up with two entries for one event. I want the two outputs to be exclusive. If the backend is unavailable and m_diagnostics is set, only the report goes out. If there is no diagnostics object, the existing qCWarning, with its backend name, is the fallback.

I am keeping the plain log rather than dropping it, because diagnostics are optional. Without them the warning would otherwise disappear. Nothing changes when the backend becomes available, and hotKeyServiceAvailabilityChanged is still emitted every time, whichever branch runs. A test should check three things. With diagnostics attached, an unavailable backend produces exactly one report and no direct warning. Without diagnostics, the warning is logged. In both cases the availability signal still fires.